The grid's class declaration carries a growing set of private helper members. Some, like the filter-row keyboard handlers that enter the filter row with Up and move between filter cells with arrows, Home/End and Tab, exist only because more than one of the grid's implementation files needs them. Each one widens the public header, and adding or changing one recompiles everything that includes the grid. These internal steps should move out of the class interface into a private place that only the grid's own files see. Key handling in the filter row must behave exactly as it does today.

Right now StartFilterEditingByKey and MoveBetweenFilterCells are member functions of TCustomDBGridEh. The first returns false unless the key is VK_UP, there is at least one subtitle row, and the data link is active. It also returns false when the dataset is not at Bof and Ctrl is not held. Otherwise it asks filterRow_ for FilterColumnForKey, edits that cell if the column is non-negative, and returns true. The second works only when the editor is a TEdit, is the filter row's editor, and the filter row is editing. It chooses a target cell by key: Left and Right use Ctrl or caret-at-edge logic, Home and End need no modifiers and the caret at the edge, and Tab needs gdoTabsEh with no modifiers or Shift alone. It calls EditFilterCell when a target is found.

Nothing is broken in behaviour. The issue is where these functions live. As members they must be declared in the public class header even though they are purely internal and are called from several implementation files. The private header already holds TPrivateEh, the d_ state, and sibling helper structs like TMouseDataStepsEh and TColumnLayoutStepsEh already take the grid by reference. So the consistent move is a nested struct, TStepsEh, declared next to TPrivateEh. It lists static functions taking TCustomDBGridEh&, and the class header only has to forward-declare the struct and befriend or nest it. I'm moving the whole group together: LayOutColumns, MouseDownData, InDataRows, the draw-cell helpers, and the rest. Doing them one by one would leave the header half-cleaned.

I'm not using free functions in an anonymous namespace because they would lose access to private members like dataLink_, filterRow_, columns_ and d_, and they couldn't be shared across files. A nested struct keeps member access without touching the public interface. Keeping these as private members would also keep their access, but that is exactly the header churn I want to avoid.

The conversion is mechanical. Every implicit this-> access becomes Grid., and comparisons against this become &Grid, as in the GetCaptureControl checks in MouseDownData. Calls between steps become TStepsEh::X(Grid, ...), for example InDataRows inside MouseDownSelect and MouseDownEditor. The anonymous-namespace helpers CaretAtEdge and Modifiers stay file-local and keep working as before. I must preserve the exact conditions, especially the Bof/Ctrl rule and the Tab direction choice (1 with no modifiers, -1 with Shift). Every former call site needs to be updated, probably in the key-down handling of the grid and of the inplace editor. Const-ness matters too: TypingSearchTimeout and UseThemedFixedCells take a const grid, so any callers in const members still compile.

On edge cases, MoveBetweenFilterCells still returns false through the default branch for unrelated keys, so the editor's normal handling continues. It also returns false when NextFilterCell gives -1 at the ends, so the caret simply stays put. StartFilterEditingByKey still returns true even when FilterColumnForKey is negative. That swallows the key, and I keep that as it is.

For tests, Up on the first record should enter the filter row, Up mid-dataset should do so only with Ctrl, and there should be no effect without subtitle rows or an inactive link. In the filter editor, Left and Right at the caret edges move cells, Ctrl+Left and Ctrl+Right jump to the first and last filter cells, and Tab and Shift+Tab step only when gdoTabsEh is set. A build check should confirm that no stale member declarations remain in the class header.